The URL connection's connect and idle time-outs are plain doubles that only a comment says are in seconds. Callers and tests can set them in the wrong unit without anything catching it. The limits should carry their unit in their type, and the shared test fixture that shortens them should keep working.

Today URLConnectionSettings holds connectTimeout and idleTimeout as doubles, and the only thing that says they are seconds is the comment beside each field. startHop multiplies by 1000 to get milliseconds for curl. checkSpeed multiplies minimumBytesPerSecond by the raw idleTimeout. The test helper ShortNetworkTimeouts assigns a bare 0.5 named kSeconds. I am moving both fields to platform::Duration and converting at the edges with toMilliseconds and toSeconds. The run loop calls the tests make, advance and runUntil, probably take Duration already or will need to, so the durations pass straight through. minimumBytesPerSecond stays a double, because it is a rate and not a length of time.

In this fixture, a bare double no longer fits a Duration field. So the constant becomes a Duration set to milliseconds(500), and I rename it kTimeout because "seconds" no longer describes it. The restore in the destructor is unchanged. Other tests that set literals like 30 or 10 must switch to chrono literals such as 30s. A test should pin down that a 500 ms idle limit still fires where it did before.